The page snapshot reader trusts numbers too much. A damaged or hostile snapshot with a node number, parent index, attribute count, version or geometry value far outside an int's range is not reliably refused. Out-of-range doubles are converted to int with undefined results, a huge attribute count can trigger an enormous reservation, and deeply nested unknown values can exhaust the stack while being skipped. Such snapshots should be refused with a reason. Geometry beyond the browser's whole-number range should instead be held at that range's ends, because a real page never produces it.

Today the reader turns JSON numbers into ints and qint64s with plain casts. `integer()` reads a double and fails only if `d != double(int(d))`, so `int(d)` has already run on the value. For 1e300 or 4294967296 that conversion is undefined, so the check cannot be trusted to catch anything. The element's unique number is `qint64(in.number())` with no check at all. The indices in the geometry rows, `int(v[0])` and `int(v[5])`, and the four positions and sizes cast straight to int have the same problem. The attribute count is checked only for being negative, so a count of 2147483647 passes and whatever sizes storage from it asks for far too much. `skipValue` calls itself for every nested array or object, so an unknown key holding a hundred thousand `[` characters recurses that deep.

In `integer()` I'll first test that the double lies between the int limits and equals its own `std::trunc`, and only then convert. On failure I'll mark the reader failed and return 0, so callers never see a value produced by a bad cast. Writing the range test as a negated conjunction also sends NaN to the failure branch.

Indices and unique numbers are whole numbers that must fit a type, and the newly included common/number_text.h is expected to provide `RoundedWhole<T>` returning an optional, which fits. For node indices in the geometry rows I'll map anything that isn't a valid int to -1. `nodeAt(-1)` then gives null, which the code already treats as damage for the element and as "no offset parent" for `v[5]`. I'll also pass that index to `damaged`, where it used to be `qsizetype(v[0])`. The unique number goes through `RoundedWhole<qint64>` and must also fall between 0 and 2^53, because the page assigns these with script numbers, which are whole only up to that point. I'd rather refuse 1e17 than keep a number the page cannot have produced exactly.

Geometry is different. A position or size past int range is not corruption of the snapshot's structure, only a value no laid-out page reaches. So I'll clamp it to the int limits, with NaN becoming 0, instead of refusing the whole document. For the attribute count, each attribute needs at least the six characters `,"",""`. I'll give the reader a way to report how many characters remain and reject any count above a sixth of that, before anything is reserved. For `skipValue` I'll pass a depth and fail beyond a fixed maximum of 64. Snapshots never nest extras that deep, and a failed read already yields a damaged-snapshot reason.

The `<limits>` and `<algorithm>` headers are needed for the limits and the clamp. Separately, deep nesting also threatens recursive code elsewhere, such as the tree walk and HTML writing. Those should become iterative too so that a deep page parses and can then be processed, but that work is independent of this reader.

Tests should add to the refused-with-a-reason list: a count of 2147483647 with one attribute pair, node numbers of 1e300 and 1e17, 1e300 as a geometry element index, a style index of 4294967296, a parent of 4294967296, and a version of 2e10. A second test should load geometry of 1e300, -1e300 and 5e9 and expect int max, int min and int max for left, top and width, and expect a null offset parent when that index is 1e300. It should also check that an extra value nested a hundred thousand arrays deep is refused with a reason rather than crashing.